When the application regains focus with "reload HEX on focus" enabled, the HEX file is re-read at once. This happens even while a kernel request is waiting on the serial link, so the record list can change in the middle of an exchange. File › Load can also start during one. The reload should wait until the exchange ends, and loading should be refused with a warning while it runs. Separately, the "Initialise serielport" and "Kernel Version" menu items do nothing yet and should be wired to their handlers.

Today applicationStateChanged calls ReadHexFile as soon as the app becomes active again, if ReloadHexOnfocus is set. It never checks whether the link dispatcher is waiting for a kernel reply. mnuFileLoad_Click is only guarded by m_loadDialogOpen. I can tell an exchange is running from LinkIfExists() together with dispatcher().isWaiting().

For focus reloads, rejecting the reload would lose it silently. So I set a pending flag and perform the reload once the kernel command that was waiting has returned. Kernel commands go through FrmMain slots, so calling a small afterExchange() helper after each one is the natural place to do it. That is also why I route mnuKernelKrnlVersion through FrmMain rather than connecting the menu action straight to the kernel object. For an explicit Load, deferring would surprise the user. Instead I refuse and append a warning through AppendStatus.

The closePortRequested signal appears unused. The port menu item now calls Link().port() directly, so I drop the signal, but I should check that nothing still connects to it.

Tests should cover these cases:
- A focus change during a wait sets the flag and does not read.
- A focus change with no exchange reads at once.
- afterExchange reloads exactly once, and only when the link is no longer waiting.
- Load during a wait prints the warning and opens no dialog.